On Debian, cups-pdf creates a print queue named "PDF". In the 印字位置調整 (print position) dialog, such a queue gets mixed up with the built-in "PDF file" destination. Choosing the queue can show the PDF file's offset pair instead of the queue's own, and テスト印刷 (test print) can write a file instead of sending the sheet to the printer. A queue called "PDF" should be an ordinary printer. It should show and keep its own offsets, and its test sheet should go to that queue. Users with cups-pdf need to be able to adjust that printer.

The print position dialog lists the PDF file destination next to the real CUPS queues, using `FormFitting::pdfPrinter()` as its identifier, and offsets are stored per form and printer. I think the PDF file destination used to be keyed by the plain name "PDF". If so, a real queue with that name ends up at the same place. It would read and write the same offset keys, and the dialog, seeing the PDF name, probably routes テスト印刷 to the file output path. The FormFitting work alongside this gives the PDF file its own key, distinct from "PDF" in any letter case. It also keeps settings files written under the old "Form.PDF.X/Y" keys readable as PDF file offsets. This GUI test has to prove the dialog and the output path respect that split end to end.

For the fixture, the CUPS harness gets a third queue named exactly "PDF", as Debian's cups-pdf names its queue. It has custom sizes and is not the default, so the existing default destination and the fixed-size queue keep their roles. Giving it custom sizes means the form's sheet size can never be a reason for the print to fail, and then the only thing under test is which queue the sheet reaches.

The test starts from a clean settings file and removes it again with a scope guard. It saves two different pairs for the Account form: {5, 5} for the PDF file and {1, -1} for the "PDF" queue. Clearly different values make a mix-up visible. I build `TPrintPositionForm` directly on the invoice form's report output, pick Account, and find the queue in `cmbPrinter` by its data. Before selecting it, I assert that its index differs from the PDF file entry's. If the combo merged the two entries, the rest of the test would be meaningless. After selecting it, `shownOffset()` must be {1, -1}, not {5, 5}.

For the print itself, I answer Output Options through `StandardReportOutput::optionsSeam()` with whatever is offered and capture the offered destination. Then `btnTestSheetClick()` must have been offered `Destination::Printer`. If the dialog still treated the name as the file destination, the offer would be File and a file would be written, possibly overwriting the last PDF. The separate overwrite question covers that case elsewhere, and here the destination must simply be right. I also require no error box. Then `cups_.waitForPdfs` on the "PDF" queue must return exactly one job, and that job must have one page, since a test sheet is one sheet of the form's size. Reporting `cups_.error()` on failure keeps a CUPS-side problem distinguishable from a routing bug.

This test only covers the exact name "PDF". Case variants and URL-encoded names are checked at the FormFitting level, so repeating them through CUPS would add slow queue setup without covering new dialog code. The file needs the PrintPosition and QComboBox headers for the dialog and its combos.